When every API key for a provider is resting after a 429, the router still acts as if it hit a live rate limit. It sleeps through the 4, 8 and 12 second backoff, logs "AI rate limit (groq), waiting …" and shows a retry-wait phase, even though no request can be sent and no short wait will help. The router should fail at once, send nothing and skip the rate-limit wait. Its message should tell the user how long until the soonest key can be used again, without calling this a rate limit. Users then know how long to wait instead of watching pointless retries.

Today a key that answered 429 is recorded as failing and put on a rest. The router probably can't tell "every key is resting" apart from "the provider just answered 429". Either case leads into the same retry path, which waits 4, 8 and 12 seconds with the rate-limit log lines. That backoff is tuned for short provider limits, while a key's rest lasts minutes. So the waits only burn time and then end with a rate-limited message that misdescribes the state. I want the case with no usable key to stop before any sleep or chat request. Its message should give the shortest remaining rest across the keys. I'd rather do this than shorten the backoff or skip resting keys silently: retrying cannot change the outcome, and the user needs the remaining time.

This affects the existing three-rate-limits test. It relies on the same key being retried after each 429, and with resting in force the second attempt would find no key and return early. So that test needs three distinct keys and a routing setting of one provider attempt per call, so each retry uses a fresh key. Then the 4/8/12 backoff is still exercised and exactly three chat requests go out. The fixture's use_providers helper has to accept an optional routing object and write it into the apikey file only when it is non-empty, so other tests keep their current file.

The new test records a 429 failure for the fixture's groq key, which is probably the only one configured by default, and advances the clock 324 seconds. Asking then must produce no sleeps, no "AI rate limit" log, and no chat request. The answer must have ok false, and its message must leave out "rate-limited" and include "shortest wait 576s". That pins both the early exit and the remaining-time arithmetic against the mock clock.